The new-game parameter line and the save-slot file name are spelled out by hand in the application and in many tests and fuzz targets. If the game's new-game defaults ever change, every copy has to be found and edited, or tests will quietly check stale bytes. There should be one definition that the application and all tests share.

In this test helper, newGameBytes builds the bytes a new game writes into slot n. It does this by hard-coding the long LEVELPARAMS string, "100,100,0,-1,..." followed by the slot number. The application has its own kNewGameParameters and its own slotFileName in an anonymous namespace, so tests cannot reach them and copy them instead. Several other tests and fuzz targets repeat the same literal, sometimes with the slot already fixed at 1. I'm moving both into a shared vQKConstants header that exposes vQK::newGameParameters(slot) and vQK::slotFileName, and the application itself will call these.

Here, that means including the header and building the string as "LEVELNAME:tech01.vqk\nLEVELPARAMS:" plus newGameParameters(slot) plus a newline. The level name stays a literal, but it could probably come from testApp::firstLevel later. One thing needs checking: the output must be byte-for-byte what newGame writes. The application writes the parameter line with std::endl, so the trailing "\n" still matches on this side. The existing tests comparing the file against newGameBytes are what pin this down.